The CLI test harness only drives the camera simulator in-process, so there is no way to test how zr47xcl behaves when it talks to the real simulator program through a symbolic link, or when the camera vanishes mid-session (power loss, hung-up line). Tests need to start the simulator program behind a link, point COM1 at any given path, and kill the simulator abruptly.

Right now the harness header gives me RunProgram for one-shot programs and a CliSession that either has no camera or owns an in-process PtyServer whose device path goes into the COM1 setting. Nothing lets a test run the separate simulator binary, point COM1 at a link rather than the pty itself, or pull the plug partway through. So I'll add a small SimProgram class. It spawns the simulator binary from the build's bin folder with "--link" and the link path, then reads the first line of its stdout as the device path. I'll bound that read with poll and a timeout so a simulator that never starts can't hang the test. In that case DevicePath stays empty and the test can check for it. The destructor sends SIGTERM and reaps the child. Kill sends SIGKILL, reaps, and clears the pid so the destructor does nothing afterwards. The class is non-copyable because it owns a process.

CliSession also needs a constructor that takes a COM1 string directly, a device or a link, and only writes the settings. The pid_t member needs sys/types.h. Tests should check that a session through the link works, and that after Kill the CLI reports the hangup instead of blocking.